Two tests of taking up a database file that is put in place while events wait are unreliable and cover too little. The test of a second change during a take-up only moves the copy away while the take-up judges it. It never covers the copy being swapped after the waiting events have been spooled into it. The query-during-take-up test fires many handovers and queries and hopes one lands in the take-up window. Log capture also hides the test's own output and keeps lines across tests. The tests should reach each window on purpose and stay readable.

The test class captures log output with `CapturedLog`. It installs a handler that appends every message to a static list and never passes it on, so while it is alive the test runner sees nothing. Its lines outlive the object: `CapturedLog::lines()` returns everything collected so far in the process, not only what one test logged. The one user, the set-aside test, filters for "is set aside as" and takes the first match, which only works while no earlier test has logged the same phrase.

`aSecondChangeDuringTheTakeUpLosesNothing` puts a copy in place while h1 to h3 wait. It then takes a `ReadHold` on it, and a thread sleeps one second, renames the copy to `away.db` and releases the hold. That reaches only one moment, when the take-up is judging the new file. The more dangerous moment is after the take-up has spooled what waited into the copy. The copy then holds events that must carry over into whatever file is taken up next, and nothing reaches it. Sleeping cannot find that moment. Only the store knows when it has happened, and it says so in its log: "90 events that waited in … are spooled".

So I am turning the capture class into `LogWatch`, an instance that keeps its own lines under its own mutex and forwards every message to the previous handler. It also takes an optional pattern and callback, and runs the callback once, on the logging thread, before forwarding the first matching line. An atomic flag makes sure it runs only once. The watch is reached through a static pointer, so only one can be live at a time, which is all these tests need. The forwarding assumes the previous handler is never null under the test runner, which I should still check. The callback runs inside the store's own code path, so it must only rename files, not call back into the store.

The second-change test becomes data-driven, with the old hold-and-sleep path as one row and the log-triggered path as the other. In both, the second change now also puts a fresh copy (`second.db`) in place of the moved one, so a later take-up runs and what the moved copy took must show up there. The judging thread is joined only if it was started. The watch is dropped after h4 and h5 are handed over, so it cannot fire during `commitAll`. The final checks stay: events 1 to 5 committed once and nothing left spooled.

`aQueryDuringATakeUpReadsTheFileTakenUp` loops at least 200 queries around a 40-handover take-up and hopes some overlap. I want one query that certainly lands inside the take-up. The copy gets h0 alone. h1 is committed into the live file and h2 is left waiting, so the live file reads two handovers' worth. Then the copy goes in place under a `ReadHold` that a thread releases after 1.5 seconds. After handing over h3 and waiting 300 ms, one query must return `kEvents`, which means it read the copy and not the old file with its journal beside it.

An `Error` from that query is caught and logged, because a `QCOMPARE` failing before `letGo` is joined would leave a running thread behind. The committed set must then be {0, 2, 3}, since h1 went with the file that was replaced. That is the behaviour the test is meant to pin down, along with a clean answer for h3.